The statement and payment window tests and the renter window tests each set up and tear down the same environment by hand: a temporary application folder, the business name, United States formats with the previous locale restored, recorded message boxes, and the pointer reset. The duplication invites drift as more window tests, such as a renter print test, arrive. One shared setup is wanted.

Today AccountWindowTest and RenterTest each derive from testing::Test and hold their own folder, boxes and savedLocale members. Their SetUp methods repeat the same steps: create a TempAppFolder, set CompanySettings.Business to "Elm Court Rentals", save the current QLocale and switch to English/United States, and create a MsgRecorder. Their TearDown methods reset the boxes and folder, clear CompanySettings, set the screen pointer back to default and restore the locale. Only the tax rate (0.05 versus 0.0525) and the window member really differ; both also call folder->newStore(). A new renter print test is about to stack on RenterTest, so one more copy would be easy to get subtly wrong.

I will move the common part into a base fixture that both classes derive from. Each SetUp calls the base first and then sets its tax rate and the new store. Each TearDown resets its window before calling the base, because the window has to go before the folder and the message recorder. The folder and boxes members have to stay reachable from the subclasses, since those use folder->newStore() and the tests read boxes. The header comments need rewording so they describe the new split, and the QLocale and Pointer includes can go. The existing tests should pass unchanged. A locale that a test sets should still be restored afterwards.